On the large patient list, the table without a master that holds only some columns and keeps a change journal, the browser feels slow. Each filter change runs the per-row test over every row. The lookup from key to row is built lazily on first use, on the UI thread, and is thrown away whenever the list reloads. A grid scrolling over rows that are not cached reads them one statement at a time. Filtering, key lookups and grid scrolling on this list should stay quick without stalling the UI. Current filter results must not change.

Today a DataSet lists a row when the filter and the OnFilterRecord test both accept it. Both are RowTest functions over a RowView, so every row of the patient list is wrapped and tested one by one each time the filter is worked out. For a partly held snapshot, keyIndex_ maps each text key to its row. It is built by buildKeyIndex when first needed, for example in applyChanges. It is dropped by dropKeyIndex on every loadList and adoptList. So the first catch-up after a start or reload pays for a full pass on the UI thread. valueAt goes through heldOrFull and fullRow. A row outside the cache of kCachedRows full rows costs a statement of its own, so a grid painting a fresh page issues one query per row.

The heavy work should move to where the rows are already being read. readList can run on another thread, so I will add a static indexSnapshot that readList calls at its end. It fills new ListSnapshot fields: keyOrder, the insertion order of each key, and index, a ListIndex of the searched columns. It also sets indexed. adoptList and loadList then move these into keyOrder_, index_ and indexesBuilt_ instead of rebuilding anything. indexSnapshot leaves the snapshot alone unless the table is partly held, journaled and has a single key column. A table holding all its columns gets no indexes.

I am replacing the key-to-row hash with key-to-insertion-order on purpose. Row positions shift when rows are added or deleted in applyChanges, so a row-number index would have to be rebuilt. Insertion order stays fixed for a row, so the index can be kept up to date with every change and kept for as long as the rows are. rowOfKey then has to turn an order back into a row, probably by searching order_, and return -1 when the key is not held. textKeyOfRow gives the key text for the reverse direction. buildIndexes and dropIndexes replace the old pair and cover both structures. Two edge cases matter here. When two rows share a key, the first must win, as a scan from the top would find it. A null key must not be entered at all.

For filtering I will add RowsTest, which runs over the whole ListIndex in one pass and clears keep[r] for each row it refuses. setFilter and setOnFilterRecord take an optional RowsTest beside the RowTest, stored in filterRows_ and onFilterRecordRows_. The old calls still compile. The large list uses the fast path only when one is given, and anywhere else the RowTest stays the rule. The contract must be strict: a RowsTest accepts exactly the rows its RowTest accepts. The patient search helpers fold their strings once with foldedText and compare them against case-folded text in the index, so folding must handle surrogate pairs and lone surrogates the same way the RowTest's comparison does.

For grids, fullRow and heldOrFull gain a page flag, and fetchPageFrom reads the row asked for together with the rows listed after it, about kPageRows, in one statement. valueAt passes the flag. Moving the cursor does not, so one lookup does not drag in a page.

Tests should check several things. Over a populated patient list, each RowsTest must keep exactly the rows its RowTest accepts, including null Complete values and mixed-case or non-BMP surnames. After applyChanges adds, edits and deletes rows, key lookups and indexed filtering must still agree with a fresh read. With duplicate keys, the first row must be found. A snapshot read on another thread must come with its indexes when adopted. Finally, valueAt on a row that is not cached must fill the following rows, so that reading them next hits the cache.